Tooltips on FLTK forms sometimes turn up where they no longer apply. If the pointer leaves a control or a window without the toolkit reporting it, for example during a grab or when another window comes over it, the pending hint still appears after the delay, beside a control the pointer has left. A long hint on a small screen can also end up partly off the screen. A hint should appear only while the pointer is still over what it describes, and always fully on screen.

Today TTooltip::PointerAt records the hint for the pointer's position and starts a timer. When the timer fires, Appear shows that hint unless it is empty or suppressed. Nothing checks again whether the pointer is still there, so a move or leave that the toolkit never reports leaves a stale hint to appear. On the dispatch side, FL_LEAVE only clears the hint when a form owns the window and no other window is modal. FLTK can send the leave with no window at all, so that path misses it. Placement in Open flips the window above the pointer or pulls it left, but only against the right and bottom edges, so a window wider or taller than the room can still go past the left or top edge.

I prefer asking again at the moment of showing over chasing every way the toolkit can miss an event. PointerAt takes a callback, THintAtPointer, that reports the hint where the pointer is now. Appear compares its answer with the stored hint and shows nothing if they differ. The caller supplies a query based on XQueryPointer that returns an empty hint outside the window. PointerAt stores the callback even when the hint is unchanged, so the latest one is used, and Leave clears it. With no callback, Appear keeps its old behaviour. Dispatch also has to handle FL_LEAVE before the modal check, including when the window is null.

For placement, I clamp x to at least the screen's left edge and y between the top edge and the bottom edge minus the height. The top edge wins when the hint is taller than the screen. Tests should pin down that no hint appears once the pointer has left before the delay ends, and that a hint larger than the screen starts at the screen's origin.